Today the commands read a compacted file whole into memory however large it is, so an oversized or wrong file given by mistake can take up enormous memory before it is ever rejected as invalid. A compacted file has a natural upper size, set by the longest route's track. Files past that size should be refused up front with a read failure that names the file and gives the reason, and never loaded.

Right now leggi_insieme and leggi_uno get the table, the grid, the track and single compacted files through contenuto_file(file). That goes through piattaforma::leggi_file, which returns an optional. On failure it throws a generic "impossibile leggere il file", and it has no notion of size. The reader header now defines byte_massimi_file_compattato. It is two times (lunghezza_massima_percorso + margine_griglia + 1) times ten bytes, the track of the longest route with a double in every element. contenuto_file now takes a limit and hands it to leggi_file, which throws errore_file with its own reason. So at every read of a compacted file here I pass that constant, and in mostra_file too, which calls contenuto_file the same way. The limit belongs at the call site and not inside contenuto_file, because other readings are of other kinds of files: fonte_disco, for instance, reads source files with limite_sorgente through piattaforma::leggi_file directly. The existence check also changes from esiste_file to piattaforma::presente. The track is still optional and is read only when it is there.

Edge cases to watch: a file of exactly the maximum must still load, and only a larger one is refused. I still need to check whether the platform's comparison is strict. The refusal should happen before the whole content is allocated. Because the read sits inside leggendo, the error should still carry the file name. Tests should cover a valid set, a file one byte past the limit that is refused with the reason, and a set with the track missing that still loads.